The GUI tests repeat the same steps each time they click a button that opens modal dialogs: click, then check that the modal answerer neither timed out nor left dialogs unanswered. Each copy can drift, and the first test never checks that every dialog was answered. I want one shared way to press a button and verify its dialogs, so every test checks the same thing.

Right now, each test that triggers modal windows sets up a ModalAnswerer, calls button(window, name)->click(), and then checks the answerer by hand. The run-button test checks only !answerer.timedOut(). The label-creation test checks both timedOut() and allAnswered(). The checks are inconsistent, so a test can pass while a queued answer never fires. I'll add a test-local helper, press(window, name, answerer), that clicks the named button and then verifies both conditions in one place. Both call sites will use it. Because answerer.then(...) can be passed straight in as the argument, it probably returns the answerer itself. That needs a look, and if it doesn't, I'll queue the answer first and pass the answerer separately. Since press holds QVERIFY-style checks, it has to be a void helper, or the failure has to be propagated, so that a failed verify stops the test.

The follow-up QCOMPARE calls on boxes(), seen() and the list of offered labels stay as they are. A test should pin down that pressing the run button shows exactly one Critical "Ошибка" box. It should also pin down that label creation answers every queued dialog without timing out.